The main form has no undo for the filter tabs. Typing into a tab's fields, choosing a radio button or pressing "AC" writes straight into the tab's document, and none of it can be taken back. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forth through edits on the tab in front. A field's keystrokes should count as one step, and "AC" should also be a single step.

Today editDocumentWith takes a std::function that returns a mutable TabDocument&, and each textChanged or toggled handler writes into it directly. That leaves nothing to record or reverse. I'm switching the header to take the TabFeed instead, so every keystroke becomes a TabEdit that is handed to feed.edit. Each edit carries a name for "Undo <name>" and Typing::Yes. editingFinished calls endTyping, so a field's keystrokes merge into one step until the user leaves it. clearFields also needs the feed so that "AC" goes through as one edit and doesn't turn into nine separate textChanged edits.

Undo and redo will change the document from outside the controls, so the form has to redraw the tab on documentChanged through showDocument. The danger is that setText on a field the user is typing in resets the cursor. So showDocument now takes a const reference and skips any field whose text already matches. A test should check three things: a run of keystrokes undoes as one step, "AC" undoes in one step, and showing the document the user just typed leaves the cursor where it was.